Two test files each carry their own copy of the helper that lists everything under a folder, and the copies disagree: this one returns native separators, the other forward slashes. I want one shared helper that gives the same forward-slash listing on every platform, including Windows runs.

Here treeOf walks the folder with recursive_directory_iterator and inserts each path relative to the folder, with a trailing "/" on directories. It builds that path with string(), so on Windows a nested entry comes out with backslashes. The other test file's copy uses generic_string(), so it always gives forward slashes. Expected sets written with "/" would then match there but probably not here on Windows. Patching this copy to generic_string would fix the symptom but leave two definitions that can drift apart again. So I delete both copies and include a shared test_util header instead. It should keep the name treeOf, the trailing "/" on directories and the generic_string form, so the callers stay as they are.

Other things still need a look. The build rules for both tests need the new helper as a dependency. After that I should check whether this file still uses std::set anywhere, or whether that include can go. A small test of the helper should create a folder holding a subfolder and a file inside it. It should expect entries like "sub/" and "sub/file" with forward slashes and exact trailing markers on every platform, and it should check that the root folder itself is not listed.